Saving a calendar item currently writes its file before Save returns, so a transfer of many bookings spends most of its time waiting on the disk. Saves should return right away, with the files written in the background and all of them in place once Commit returns. A write that fails late must not go unnoticed: it should be reported at Commit for that item, with the disk's own reason. The other items must still be whole on disk. The failed item must look as the disk holds it, so an update keeps its old content and a new item does not exist. No temporary files may be left behind.

Today an item's Save goes through AtomicWrite straight away. It writes a temporary file, renames it over the final name and, when a PendingWrites is passed, leaves only the folder sync for PendingWrites::Commit. Every Save therefore waits on the disk in the caller's thread. That is the cost I want to take out of a long transfer. The writes move to writer threads so the caller keeps working while the disk catches up, and Commit becomes the point where everything is in place.

Once the write happens after Save has returned, a failure can no longer be raised from Save. PendingWrites::Commit already raises, but only for the first failed file, naming it and its reason and nothing more. That is not enough when several items are in flight, because the caller has to know which item failed. So each failure is kept with its entry id, the number (vb::ErrDeviceIO) and the same "Cannot write …: reason" text the synchronous path gives, and the application hands them out after Commit. The item in memory must then be brought back to what the disk holds. An update falls back to its previous content, and a new item disappears from the folder's items, so a later Find agrees with a fresh load.

A later write also reopens a question the synchronous write answered by being immediate: has another program changed or created the file in between? I check this inside AtomicWrite, just before the temporary file is opened, against an expected ETag. An empty expected value means "must not exist", and a non-empty one must match the current stamp. For a new file I use renameat2 with RENAME_NOREPLACE, so a file made in the gap is never replaced where the file system supports that flag. The refusal texts go into small helpers so both checks say the same thing. PendingWrites::Add is now called from writer threads, so it takes a lock. The backend also gets a default Settle that simply commits, for callers that need one name finished.

The edge cases are where the failure falls and what kind of save it is. The failing item can be first, in the middle or last in a run, and it can be new or an update of an existing one. In every case the other items must land intact, and the failed write must unlink its temporary file. Tests that looked at the folder right after Save now have to call Commit first. That applies to the plain save test and to the COutLook tests that count files or read back bookings. While I'm in COutLook, I'll parse a record's start and end only once per booking, since a locale's date format is costly to parse, and share the result between Skillnader and the setters.

For the test I need a write that really fails on the writer thread with a genuine disk error. I lower RLIMIT_FSIZE to 64 KiB and give one booking a 200000-character body, which yields EFBIG. SIGXFSZ has to be ignored or the process dies. Both the limit and the signal handler are restored explicitly after Commit, where the scope guard that would otherwise restore them is dismissed.

The test should pin down several things. Exactly one failure comes back, for the right entry id, with ErrDeviceIO and the exact text built from the folder, the uid and detail::SystemReason(EFBIG). The failed item is present only for an update, and then with its old body. No dot-prefixed temporary file remains. After Quit, the count of .ics files is five, or four for a new item. Finally, a fresh Application over the same place loads with no errors and every booking carries the body it should.